When a `=>` or `=` value is a single-section cascade whose target is a method chain on a collection literal, like `<String>{ ... }.toList()..sort()`, the formatter handles the target as a headline and moves it below the operator. The collection should instead stay on the operator's line and split like a block, matching how other block-like values are formatted.

In tallAssignedValue, headlineTarget is cleared, so the value stays on the operator's line, only when the target is an Expression, the cascade does not have more than one section, and canBlockSplit(target, true) holds. A target like `<String>{...}.toList()` is a call chain on a block-like collection. I believe canBlockSplit rejects it, because the chain itself is not a block. So it stays a headline target and drops below `=>` even though its collection could split like a block right after the operator.

The fix is to also clear headlineTarget when the expression is a cascade and isChainOnBlock(target) is true. The multi-section guard stays as it is, so cascades with several sections still move below the operator. I limit the new case to cascades so non-cascade chains are not changed. I still need to check that isChainOnBlock treats a call chain ending on a collection literal this way. The test should pin the requiredProperties example from the comment: the collection opens on the `=>` line and `}.toList()..sort();` closes it. A second test should show that a two-section cascade still moves below.